The ELF checker accepts copies with three kinds of damage that it should refuse. It lets relative relocations stand out of order by place, which a linker never produces. It lets a defined symbol point into the file's headers. It lets a loaded segment lack read permission, even though the loader reads its tables from the mapped segments. The broken-copy tests should show that each of these is refused with its own fault message, and the existing cases should still report the fault they are named for.

The checker is gaining three refusals. Relative relocations counted by `relativeCount` must have strictly rising places. A defined symbol's `st_value` must not fall below the end of the program headers. A loaded segment must have `PF_R`. In `ACopyWithOneFieldBrokenIsRefusedWithItsFault` each case breaks one field and expects a fragment of the message. So I add one case per new check. The first sets the first relocation's `r_offset` to `.data`'s `sh_addr + 8` and expects "not in the order of their places". The second sets `muldrex_test_add`'s value to 0x10 and expects "points into the file's headers". The third clears `p_flags` on the first load and expects "cannot be read". For the ordering case I am assuming that address lands after the second relocation's place, which I should confirm.

The harder part is that the ordering check can now catch existing cases first. The duplicate-place case copies the second relocation's offset onto the first, which makes the pair unordered, so it would report ordering rather than "two relocations write at". I move it to the last relocation and give it the offset of the one before. That works if the last entry lies past the relative count, which probably holds, since the table includes a non-relative type such as `GLOB_DAT`. That still needs a check.

The "set by no relocation" case moved the init relocation to `.bss`, which likely jumps past later places. Instead I shift the relocation at `initArray + 8` to `initArray + 12`. That stays between its neighbours, so the order holds, while leaving the slot at `initArray + 8` unset. Each case should pin down only its own message.